When a note edit cannot be saved because the note was changed in another program, the editor is supposed to stay open on that same card, keep the user's text and say the note changed elsewhere. In a merged log, though, two lines can share one id. Today the kept draft can land on the wrong card, the first one with that id, and pressing save again could then write the user's text over the wrong line. The draft should go back to the card of the line that was being edited. Pressing save again should change that line only.

In `LogView::takeBack`, the code first looks in `m_all` for an entry whose `logged` equals the `SessionRef` being edited. When the note was changed elsewhere, that match fails, because the line reads differently now. The code then falls back to the first entry whose `logged.id` equals `which.id`. That is fine while ids are unique. A merged log can hold several lines with the same id, and the first card of that id is not necessarily the one being edited. In the list, a newer line with the same id comes first. So the draft, the failure text and the next save all end up attached to a different line.

The fallback needs something that identifies the line without its note, since the note is exactly what changed. Both sides carry `asRead`, and its start time and skill are what set one line of an id apart from another. So I match on the same id, the same `startedAtMSecs()` and the same `skillId()`, and only when both `asRead` values are present. Comparing notes cannot work here, and taking the first match by id is the bug itself.

Matching by id alone still helps when the start or skill was also changed elsewhere, but only if it cannot pick the wrong card. So I keep it as a last step and allow it only when exactly one entry in `m_all` has that id. If several lines share the id and none matches on start and skill, I would rather find nothing than guess. The not-found case then goes through the existing handling: when the failure is the changed-elsewhere text, it calls `writeOverEmptiedNote` with the bare id. I need to check separately that this writes to the right line when ids are shared, because it only gets the id.

Some edge cases. If either `asRead` is missing, the line match fails and only the single-id rule applies. If the note was emptied elsewhere, the same lookup path is taken, and the test expects the save to go through with the user's text.

The test for this behaviour (`AnEditOfANoteChangedElsewhereIsKeptInTheEditorAndSaysSo`) needs to change with it. I add a twin session that has the edited one's id, a different skill and a later start, marked `Session::sourceMacApp`, so its card comes first among the cards of that id. Each case gets its own `before` log, so only the new case includes the twin. The test currently finds rows with `rowFor(id)`, which returns the first card of the id, so it would check the wrong card. I replace it with a small lookup that scans `view.all()` for the entry with the id and the expected note ("stored" before, "theirs" after) and returns `rowAt(i)` for it.

The final check also has to get stricter. Checking only the first session's note would not catch the draft being written over the twin as well. So after the second Return I compare every stored note, in start order, against the case's expected notes with the first replaced by "mine". That confirms the other line, and the twin in particular, keep their text. The existing cases should keep passing unchanged once they pass their own `before`.